Running the summary report from the navigator gives no sign that anything is happening. Every account's figures are read and laid out into pages before the preview window opens, and that can take a noticeable time. The pointer should show it is busy during that work, and it should return to normal once the command finishes.

Today Navigator::summaryReport builds a GLSummaryReport, calls initialize with the chosen date and then ReportOutput::show, all with the normal cursor. Only after that does it record the date with Global::setCurrentRecDate. The slow part is initialize plus the page layout inside show, so I want a wait cursor over exactly those two calls. I'll use the project's WaitCursor guard in a small inner scope rather than setting and restoring the override cursor by hand. The scope puts the cursor back even if the report path returns early or throws, and it leaves the date bookkeeping outside. The picker dialog runs before this block, so it is never shown under a busy cursor.

The test should check two things. The first is that the wait cursor is active at the moment the preview opens, which is the point where layout has just finished. I'll have PreviewRecorder::preview read QGuiApplication::overrideCursor and record whether its shape is Qt::WaitCursor. The second is that no override cursor is left once summaryReport returns, so a guard that isn't restored would be caught.